The barcode rendering source and the code that goes with it have drifted from the project's formatting style. A long ecc condition in Encode runs past the column limit. The hexagon corner table is not column-aligned. A fillRect call in BarcodeSymbol::Paint is wrapped even though it fits on one line. In the companion file, the TBaseReport include sits out of alphabetical order. I want these files to match what the project's formatter produces, so that later edits don't drag unrelated whitespace churn into their history. Behaviour must not change.

This is pure formatting. The condition in Encode that checks type.HasEcc() and wanted.ecc against eccLowest and eccHighest, and that wanted.ecc is non-zero, is too long for the line limit. I'm wrapping it after the third && and leaving the comparisons exactly as they are. It still assigns s->option_1 only under the same conditions. The redundant-looking trailing "&& wanted.ecc" stays. Rearranging logic isn't the point here, and touching it would make this more than a style pass.

In Hexagon, the corners array keeps its six points in the same order. I'm only padding the first row so its columns line up with the second, which is what the formatter does for brace-initialiser tables. In Paint, the fillRect call with px(drawing.bars[i]) and BarColour(drawing.barColours.value(i), barColor) fits within the limit, so it gets joined onto one line.

The other file needs its includes sorted: printing/TBaseReport.h moves after printing/ItemPrints.h. That is safe as long as no header relies on include order. That's probably true, but I'll confirm the build still compiles cleanly.

I'm not choosing these layouts by hand. They are whatever the project's formatter configuration produces. Running the formatter over both files and seeing no further diffs is the real check. There is no behaviour to pin down with a new test. The existing barcode encoding and rendering tests should pass unchanged, and a rebuild confirms nothing else moved.